The ASCII receive splits the incoming stream into programs at the end-of-data sequence, but it gets several cases wrong. A possible end mark at the end of what has come is never settled when the line drops. Bytes the user chose to keep from the early input can be read again for an end mark. A new tape that follows bytes with no program data is not started in a file of its own. The early-input reader also splits the stream its own way, separately. Each program should land whole in its own file, with the same rules in both places.

Today ReceiveAscii feeds every byte through endScan_ and reacts to each class it gets back. A Program byte is stored later. An EndMark flushes the file and emits EndOfData. A Trailer byte goes into trailer_. On NextProgram it asks TrailerOfEndedProgram how much of trailer_ still belongs to the ended program, stores that part, closes the file, emits NextProgram and stores the rest into the new file. BeginEarlyInput and ReadEarlyInput in the transfer controller repeat the same steps with earlyScan_ and earlyTrailer_. So there are two copies of the splitting rules, and neither covers the missing cases. Nothing resolves a held mark when the line goes. StartReceive has only `leading`, so the kept early bytes get scanned again. And NextProgram cannot say whether the piece before it ended with a real end mark.

I want one object to own the splitting: a ProgramSplitter that takes a chunk and returns ordered parts (data, an end, a next program) and keeps the undecided tail itself. DncProtocol then only stores the parts in order, through StoreParts. The controller reads the same parts, so the two copies cannot drift. A byte-class scanner plus external trailer buffers is what pushed the placement logic into every caller, so I'm not keeping that shape. split_ replaces endScan_ and trailer_. GetBytesTransferred counts split_.Held() instead of trailer_. On Disconnected, ConfirmHeld settles the pending mark before the failure. StartReceive gains a `kept` argument that primes the splitter and is stored before `leading` is fed. NextProgram carries endedWhole, so the handler can mark a piece that had no program data.

The quiet timer matters here. While a possible mark waits, I restart it with timeouts_.heldMarkMs, which probably needs adding to the timeouts; otherwise it uses asciiEofMs. WaitForQuiet also runs right after StartReceive's first feed. Every Store failure must still stop processing, and so must a handler that fails the receive or leaves the file closed after NextProgram. The handlers of NextProgram need the new signature, and the controller's early-input path uses the same splitter.

Tests should pin these down: an end sequence split across chunks, a held mark confirmed by a disconnect, an end sequence inside `kept` that triggers nothing, a second tape after bytes without program data giving endedWhole false, and the byte count including held bytes.